When log output goes to a multicast group over the network, there is no way to choose which local interface the datagrams leave from. On hosts with several interfaces they may leave on the wrong one. Users need to pick the outgoing multicast interface per log destination, set either before or after the destination is opened. Plain unicast logging must keep working unchanged.

Today a log sends through a socket opened when `aud_log_set_network_destination` is called, and nothing lets the caller say which interface multicast traffic should use. I want a setter, `aud_log_set_multicast_interface(log, interface, index)`, that takes an `aud_interface` from the interface module plus a destination index. It stores the choice per destination. If that destination's socket already exists, it applies the choice right away. If not, it keeps it so the socket picks it up when it opens. Passing a null interface clears the setting. An index past the supported destinations returns `AUD_ERR_INVALIDPARAMETER`; the test uses 2 for this, which I expect to be out of range. The logging code needs a field per destination, a call into the socket layer to set the multicast interface, and the new include. That socket call still needs checking in the socket module.

The test runs on loopback. It skips when `aud_interface_get_loopback` fails. It checks the bad index first, then sets the interface both before and after opening a unicast destination to a local receiver. Setting it after open exercises the apply-to-existing-socket path. It then writes one message and expects exactly one datagram, " I via lo", which shows that unicast sending is unaffected. Clearing with null must also succeed.